Tidewell ships with only the Conditions plug-in, so each tank in the tree offers just three sections and there is nowhere to track livestock. An Inventory plug-in should be bundled and loaded beside Conditions. Through it, every tank gains its own Livestock section after the existing ones, and the plug-in installs and starts the same way Conditions does.

The GUI tests now say that a tank node, "Reef" or "Aquarium", has exactly three children after quick install or after opening a tank, with "Chemistry" at index 0 and "Water Change" at index 2. Once Inventory is bundled and enabled by default, each tank gets two more children from that plug-in, so those counts become 5. I could keep the old numbers by disabling Inventory in these tests, as the INIT test does by writing "Conditions,Inventory" to the Disabled key. But that would stop these tests from covering the real start-up path, where both plug-ins load together. So I raise the expectations instead. The tank-file test in the other suite moves to 5 for the same reason.

A count alone does not catch ordering mistakes. I also pin child 3 as "Livestock", which shows that the plug-in's nodes come after the built-in ones and do not push "Chemistry" or "Water Change" out of place. Those two checks stay where they are. Other things have to follow: quick install has to create the inventory data folder, the start-up test has to pre-create `inventory_data` so no prompt appears, and Inventory should write its own log, which is checked for "Inventory Activated". I will probably still need to check any docking or panel tests that index tank children by position.